The machine key behind stored passwords can only be read by the service account, so administrators' tools cannot open sealed values. Members of the administrators' group should also be able to read the key, but nobody else. They already configure programs the service runs as root, so this gives them nothing new.

Today the key file in RootFile("machine.key") is described as readable by the service account alone. The first ProtectData under a root creates it by writing the whole file under a temporary name and linking it into place. The link fails if another process got there first, so every process seals with the same key. I want the file to be owner-writable and readable by the owner and the administrators' group, mode 0640, with no access for others. I'm accepting group read because the group's members already control programs the service runs as root. I keep the create-then-link scheme exactly as it is.

The mode and group should be set on the temporary file before it is linked, so the key never appears at its final name with the wrong permissions. The process umask could strip the group bit, so I'd set the mode explicitly rather than rely on the create call. The group ownership also has to be assigned deliberately. A key file that already exists is never replaced, so older keys probably keep their owner-only mode. Whether those should be fixed up on open still needs a look. The file header comment has to say all this. A test should check that a freshly created key has mode 0640 and the expected group.